The helpers that return the source and spectrum option tables are called sourceOptionSpecs and spectrumOptionSpecs. The "Specs" suffix clashes with the OptionSpec element type and reads poorly next to it. Rename them so call sites read clearly, with no change to which options get collected.

sourceDescribingOptions copies the span from sourceOptionSpecs() into a vector. It then appends the run options whose names match "--spatial-y", "--spatial-x", "--smooth" or "--source". Last, it appends what spectrumOptionSpecs returns for the generator's spectrum and wavelength help strings. Those two helpers return tables of OptionSpec, and the "Specs" suffix repeats the element type. I'm calling them sourceOptionTable and spectrumOptionTable. Same arguments, same return use, and the loop order and filtering stay as they are. It is a pure rename, so the result of sourceDescribingOptions must not change.

The declarations and definitions elsewhere have to be renamed too, and every other caller needs a look. For consistency I'm also renaming the loop variable in keywords() from spec to option, so it matches the loop here. Nothing behavioural should move. An existing test of the keyword list built from sourceDescribingOptions should be enough to pin down that the same names, flags and "..."/"in mm" detection come out in the same order.